Code that reports a fatal runtime error currently calls a leading-underscore helper, `_zem_error_`, everywhere. This includes the pointer hash table iterator. We want every such site to go through one clearly named failure entry point, used the same way across the codebase. Error messages and failure behaviour must stay exactly as they are.

In this file, `phtab_iterator` reports failure in three places, each through `_zem_error_` with a fixed message:
- Constructing an iterator with `phtab_at_end` is not implemented.
- Dereferencing an iterator whose `node` is null is invalid.
- `operator--` is not implemented.

The same helper is used in many other places, for example `ObjectStack::pop`, `MakeTree`, `pointer_to_objects`, and the `create_iter_at_end` overrides of the set and dictionary. Some of those overrides end in a bare error call with no return, so the failure path probably needs to be one the compiler treats as not returning. A macro such as `ZEM_FAIL` can also record extra context later without touching call sites. I'll check its definition to confirm what it really does.

I'll do a mechanical, whole-project swap rather than wrapping the old name. Leaving `_zem_error_` in some files would bring back the mixed style.

Each message string, including the slightly odd `ZEMiter_list_impl` text and the unbalanced bracket in the `operator--` message, stays byte-for-byte the same. Callers and tests compare exact text, as the scanner test does with "scanner failed". Tests should pin that these iterator failures still raise the same error type with unchanged messages.